The helper that launches the kqr_sim program on a pty and reads back its device path is copy-pasted into both the pty UI test and the benchmark. The two copies differ only in their command-line arguments. I want a single shared helper that each caller passes its own arguments to, so a fix or change to the sim launching happens in one place.

Today each file defines its own SimProgram class. Each uses a QProcess to start KQR_SIM_PROGRAM with hard-coded arguments. It waits up to 5000 ms for start and then for output, and takes the first line, trimmed, as the pty path. The destructor terminates the process and kills it if it hasn't finished within 3000 ms. The UI test passes "--quiet", "--node", "1", "--no-noise". The benchmark passes the same set without "--no-noise". That argument list is the only real difference between the copies, so I'll make it a constructor parameter rather than keep two near-identical classes.

I'll move the class into a shared header in the tests' utility area. The test includes it as "tests/utility/sim_program.h" and the benchmark includes it as "sim_program.h", which probably needs a look at include paths in the build. Both files then drop the QProcess include.

The startup and teardown behaviour, timeouts included, should stay the same. An empty path() on failure must still happen so ASSERT_FALSE(sim.path().empty()) keeps its meaning. The existing OverPty test passing with its explicit arguments is the check.